Comparing an instrument reading with a rule's or an expectation's threshold uses ordered comparisons (> and <). When the reading is NaN, for example for a tank that does not exist, such a comparison raises the floating-point invalid-operation flag. That gets in the way of running with that fault enabled or checked, and it makes real invalid operations harder to find. A NaN reading should keep meaning "the condition does not hold" for both directions, with no fault raised. The pilot's rules and the runner's reading expectations should share one rule for what "beyond the threshold" means.

Today `Pilot::conditionHolds` handles a compare condition by taking `instrumentReading` and returning `c.above ? x > c.threshold : x < c.threshold`. The runner's reading expectation repeats the same expression on `e.reading`. `reading` returns NaN for a tank index at or past `v.tanks.size()`, so a rule on a missing tank compares NaN. The result, false, is what we want, but `>` and `<` are signalling comparisons and raise the invalid flag on a NaN operand.

I'll add `beyondThreshold(double reading, const Condition &c)` next to `instrumentReading` and declare it in the header, with a note that NaN is beyond neither side and is compared quietly. It uses `std::isgreater` and `std::isless`, which give the same answers as `>` and `<` for ordered values and return false without a fault for NaN. I'm making it one shared function rather than patching the two call sites separately, because the pilot and the runner must agree on what a threshold means. I'm not guarding with `isnan` first, because the quiet comparisons already cover that case in one step.

The edge cases are these. An unbound orbit makes the apoapsis reading HUGE_VAL. That is a constant, not the result of an invalid operation, so it compares normally: above any finite threshold, below none. The NaN for a missing tank is a constant too, so producing it raises nothing; only comparing it does. I'll add comments to say both of these. The closing `return NAN` in `reading` is never reached, since every quantity returns earlier. A missing vessel still returns false before any reading is taken, and I'll reword the comment above `conditionHolds` to say so. Tests should check that `beyondThreshold` gives the old results for finite values in both directions, false for a NaN reading either way, and that the invalid flag is still clear afterwards, checked with `fetestexcept`.